Deleting many read-ahead messages inside one transaction currently sends one DELETE statement per message, and the change log and folder revisions also go out row by row. A long batch of deletions should cost a few statements, not one per message. Each write must still be checked with the Env as it happens.

Right now PgEngine::deleteMessage defers a separate sql::DeleteMessage for every cached row. writeRevision likewise defers one LogChange per log entry and one RaiseFolderRevision per folder. A large delete therefore fills the pipeline with many tiny statements. I want the engine to collect deleted ids and send them as one `DELETE ... = ANY(array)` when the database next flushes. The database object owns flush, so it needs a hook that runs just before flushing. The hook has to be guarded against re-entry, because sending can itself lead to another flush, and a throw inside it must restore state. The env still has to be asked about each delete when it happens, not about the later batched statement. So I expose a checkWrite that calls beforeWrite now, and switch m_consultOnWrite off while the hook runs.

There are other things to handle. forgetTransaction must clear the pending ids so a rollback doesn't replay them. open installs the hook with a raw engine pointer, which is probably fine because the engine owns the db. I also add <functional>. Tests should check three things: a batch of deletes ends up as rows gone after commit, a refusal from the Env surfaces at deleteMessage time, and a rolled-back transaction deletes nothing.